The main window schedules its deferred work through one timer whose interval is also the command code. Only one command can wait at a time, so a second request silently replaces the first. Auto-save does not begin until some deferred command has run. Tests have to read magic interval numbers to see what is pending. Deferred work, the auto-save minute tick and the clipboard monitor should each work on their own, several deferred actions should be able to wait together, and tests should be able to see what is pending by a readable name.

Today the header keeps a single `QTimer m_timer` plus `m_minuteTicks`, and the interval carries the meaning. 198 opens `m_pendingStartFile`, 200 closes the active database window, and 500 reselects the first node of the active tree. Each of these then sets the interval to the 60-second tick, which counts minutes and saves the active database every "AutoSaveTime" minutes. The first interval of 5000 ms does nothing, so without a start file or some other deferred command the auto-save never starts. `deferCommand(DeferredCommand)` on the `WindowHost` interface just rewrites that interval, so two requests close together collide and the later one wins. The tests get at all of this through `timer()`, `pendingStartFile()` and `minuteTicks()`, comparing raw interval values.

The cause is that one timer carries three concerns: a queue of one-shot actions, a periodic save, and the idle first wait. I want to split them apart. I'll give the window a small deferred-command queue that holds named closures, a separate scheduler for the minute tick, and a clipboard-monitor object that owns its on/off state and paste menu. The host interface becomes `defer(const QString& name, std::function<void()>)`. A caller then says what it wants done, and the name is only there so that a test or a log can read the pending list, for instance "open " followed by the path. I could instead add more codes to the interval or a separate timer per code, but either would keep the switch-on-number and the overwriting, so I reject both. Both new objects take a `busy()` predicate, so they still wait while a modal question or dialog is open or while `m_busy` says a database is being opened or closed. That keeps the old rule that a deferred command must not start another open or close midway; the comment on `m_busy` loses only its mention of "the next tick". The auto-save callback saves only when `m_active` is open. The start file is deferred by a short delay after the first show so the window paints before the database's questions appear.

While I'm in the header, the command building gets the same treatment. The `addCommand` and `addUnavailable` calls, each with its lambda, become a static table of `Command` entries: name, caption, shortcut, icon, an `Enabling` rule, a run function, whether the entry is checkable, and an optional `checked` getter. `updateCommands(QMenu*)` applies the rules when a menu is about to show, which replaces `updateFileMenu`. The menu building splits into recent, visited and tab pieces, and the table lives in its own source file.

Several other pieces have to change with this. The database window's close button and the code that reselects the first node have to call `defer` with a closure instead of a code. `fillWindowMenu` has to take a member pointer into the database window's menus class, because those menus moved out of `DatabaseWindow`. The "ClipboardMonitor" action's check mark should follow the monitor's state through a signal. Every use of `pasteMenu()`, `clipboardMonitorOn()`, `pasteMenuCommand`, `m_btClipboard` and `m_closing` needs another look. I expect `m_closing` to move to wherever it is now needed, but I still have to confirm where.

There are a few edge cases. If the window closes while a deferred open is still pending, the closure must not outlive `this`. Parenting the queue to the window probably handles that, but I want to check. A deferred close that waits behind a busy state should still run once the busy state clears. The auto-save should be active from the start and not depend on the first deferred command.

The tests should pin down four things. On first start the pending list is exactly one "open …sample.qvnb" entry and no tab exists yet. The tab then appears, the list empties, and auto-save is active. Without a start file nothing opens. Each test should clear the last file in setup so that a previous test's database does not open partway through the next one.